The manifest module's header exposes much more than callers need. Beside `parse_manifest` and the digest helper, it declares the announcement `Body` type, the strict reader, the post-read checks, the three lenient member readers and the sha256 check. These are internals of one reading, so every change to them looks like an interface change. Only the real entry points should stay public. The comment on `parse_manifest` should then describe the whole contract: strict reading, lenient members and the checks. The accepted and rejected manifests and every error message must stay exactly as they are.

Today the header declares `Body`, `read_manifest`, `check_manifest`, `lenient_announcement`, `lenient_launcher`, `lenient_poll_feedback_url` and `check_sha256`, and the source file defines all of them at namespace scope with external linkage. `parse_manifest` is the path that fetching actually uses. It runs `read_manifest`, turns a failure into "invalid manifest JSON: …" and then applies `check_manifest`. The other helpers only exist to serve that path, and the docs for the contract are spread over several comments in the header.

My plan is to move each helper into an unnamed namespace in the source file and give each one its existing doc comment at the definition. In the header, the comment on `parse_manifest` grows to state the strict reading, the lenient members' null-versus-unusable rule, and the two checks with their exact messages ("downloadUrl is empty", "sha256 must be 64 hexadecimal characters"). I prefer several local unnamed-namespace blocks to `static` on each function. That matches the existing `namespace { … }` blocks in the file, and the status code is being tidied the same way. It also covers the `Body` struct, which `static` cannot.

Ordering is the part that can break. `check_sha256` is currently defined after `parse_manifest` and relies on the header declaration to be visible earlier. `check_manifest` calls it, and `check_launcher_release` near the top of the file probably does too, for the launcher's digest. Without the declaration, the definition must come before its first use, so I will move it just above `check_launcher_release` with its doc comment. `Body` has the same concern. `AnnouncementInput` stays public, but its `from_json` lives in this file after `Body`'s definition, so the local struct is visible where it is used. I still need to check that nothing in the header's `AnnouncementInput` names `Body` in a member or signature. If something does, the struct cannot leave the header.

The unnamed-namespace blocks must also close before `parse_manifest`, `normalized_digest` and the public `from_json` members, so those keep external linkage. The strict reader and checks sit in one block ending just before `parse_manifest`. The lenient readers get their own block before the strict-reading section, and `Body` gets one right after `Lines::from_json`.

Other code also needs a look. Any other translation unit calling `check_sha256`, `read_manifest` or a lenient reader directly will stop compiling. Tests are the likeliest callers. Those tests should be rewritten to drive `parse_manifest` with a full manifest text rather than keeping the helpers exported for them. The build will point out any caller I miss.

Tests should pin down the public behaviour, which must not change. Malformed JSON should give the "invalid manifest JSON:" prefix with the reader's position. A blank `downloadUrl` should be rejected before the digest is looked at. A sha256 padded with whitespace, or in upper or mixed case, should be accepted and kept as written. Sixty-three or sixty-five characters, or a non-hex character, should give the sha256 message. For announcement, launcher and pollFeedbackUrl, null should give absence with no warning, and an unusable value should give absence with a warning, without failing the parse. A body given as a list or as a single string should still become paragraphs.